When a main-menu command fails with anything other than the application's own error type, such as a failed allocation or a library exception, the exception escapes the menu handler and can end the program. Only the document commands are guarded today. Backups, About, documentation and language selection have no guard at all. Even when an error is caught, polling and the refresh cycle are not always brought back to how they were before the command ran. Every menu command's failure should be shown to the user, and the program should carry on polling as it did before. The main window should also open at a sensible size for the screen and not shrink below a usable minimum.

Today `runDocumentCommand` wraps `m_doc.onCommand` in a try that catches only `IError`. It shows `formattedText()` in a message box. Then, if the device is still connected and polling is off, it calls `restartPolling`. After the try it calls `showBackupPath` for every command except `kSaveSettingsFile`. The other menu lambdas, for backups, About, documentation and `selectLanguage`, call straight into their work with no guard. A `std::bad_alloc` or any non-`IError` exception thrown halfway through firmware programming therefore leaves the slot uncaught. Even a caught `IError` leaves the program stuck when the controller has dropped off: polling stays stopped and nothing restarts the refresh timer, so the link-lost cycle never runs.

I want one guard for all menu handlers and not a separate try in each, so I am adding `runMenuHandler(std::function<void()>)` and a small `guarded` wrapper in `buildMenu`. `selectLanguage` takes an index, so it is wrapped by hand. `exit` just calls `close()` and I leave it as it is. The guard catches `...` and turns the exception into text with `handlerErrorText(std::current_exception())` from the shared handler_error header. That keeps `IError` output, names standard exceptions such as bad_alloc, and matches how the oscilloscope and readings dialogs report errors.

Recovery has to be judged against the state before the handler ran, not the state after. I record `wasPolling` and `refreshTimerActive()` up front. If polling was on and is now off, I restart it when the device is connected. Otherwise I call `m_doc.polling().awaitReconnection()`, which marks the device disconnected and starts the refresh timer so the reconnect cycle picks the controller up again. Independently, if the timer was running and no longer is, I start it again with `CPollingControl::kRefreshPeriodMs`. Gating on `wasPolling` matters: a command that fails while polling was deliberately off should not switch polling on behind the user's back. The old check, "connected and not polling", would have done exactly that.

`runDocumentCommand` now lets exceptions go up to the guard. That raises a subtlety. A backup may already have been written before the command failed, and the old code named it even in the caught case. To keep that behaviour I call the same `showBackupPath` step on both paths: in a catch-all that rethrows, and after success. The `kSaveSettingsFile` exclusion stays.

Separately, the constructor should set a minimum frame size and resize to a normal size derived from the primary screen's available size. `QGuiApplication::primaryScreen()` can return null, for example in headless tests, so in that case I fall back to the minimum size. This needs `QGuiApplication` and `QScreen` includes. `platform/error.h` is no longer needed here once `IError` is not named.

The test should drive a real menu action and not call the handler directly. It starts the simulated app with polling on, writes a firmware file that matches the device, and triggers "Aktualizacja sterownika..." through a UI whose `progress` throws `bad_alloc` once after work has begun. That point is after programming has stopped polling. The test then checks three things: exactly one message is shown and it mentions bad_alloc, polling is running again, and the frame's refresh timer is active. Afterwards it stops polling and removes the temporary file.